The server has no limit on how many connections one client address may hold open or open in quick succession. It also has no limit on how many user registrations the database may hold or how many one address may make in an hour. A hostile client can exhaust it. Operators need these bounds to be configurable under the [Limits] section, with sensible defaults and 0 meaning no limit.

ReadSettings already reads the [Limits] section for output and input budgets, pacing rate and burst, and log size. Each value is clamped with std::max to 0, or to 1 where zero makes no sense. I'll read five new keys the same way: "Connections per address", "Connection rate per address", "Connection burst per address", "Registered users" and "Registrations per address". Defaults live in the Settings struct as 32, 10, 20, 100000 and 20. The counts and rates clamp at 0, because 0 means no limit. The burst clamps at 1, because a token bucket with no burst would never admit anyone. It is the same reason PacingBurst is floored at 1.

The console reads the same keys for display with the same defaults. I'll extend the test that checks the console and server defaults agree to cover these keys, including a malformed "Registered users=x". A settings test should fix the defaults, plain values, and the clamping of negative counts to 0 and a zero burst to 1. Every test client comes from loopback, so the test server's ini should turn the per-address limits off unless a test sets them.